The test sources do not follow the project's formatting style. Access specifiers sit at the class's own indentation instead of slightly indented. Many lines run well past the column limit. Some includes are out of order. Wanted: the test files, including this viewer start-up and loading test, read as if the formatter had produced them. That way a formatting check passes and later edits show only real changes, not layout noise. Behaviour must stay exactly the same.

This test file drives the viewer in a scratch directory through the InDataDir fixture. Its layout drifts from the rest of the project in three places. The `protected:` label in InDataDir and the `public:` label in the local Pointerless class sit flush with the class keyword, while the style wants access specifiers indented by two. In RunViewer, the single line that assigns `r.out` from TextScreenOf with a lambda calling RunQuindar runs past the column limit. In the overflow test for planet records, the `Planet(...)` call inside `planets.push_back` is wrapped in a way the formatter would not choose; it would break after the opening parenthesis and keep the arguments on one line.

The cause is probably that these files were edited by hand without running the formatter. I could bump the column limit or exempt test directories. But the other test files have the same long lines, include order and table alignment problems, so the consistent fix is to reformat them all to the existing style rather than weaken the rules. For this file that means re-indenting the two access labels, breaking the lambda argument onto a continuation line aligned under the first argument, and rewrapping the push_back. Nothing else here needs touching.

Tokens must not change. The lambda still captures by reference and still sets `r.code`. The casts and the `i % 45 + 1` and `i / 45 % 45 + 1` arithmetic stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and running the formatter over the file afterwards should report no differences.